Every text delta in a fast streaming response is currently wrapped in its own StreamChunk as soon as it is parsed, even though it is by far the most frequent kind of chunk. That adds per-chunk cost on the hottest path of streaming. Plain text deltas should be cheaper to queue and hand out, and chunk order and error behaviour should stay exactly as they are now.

Today the compat stream's fill loop parses each text record with ChatCompletionsParser::on_text straight into pending_, which creates a StreamChunk::text_delta for every delta. Data records go through on_data, which probably pushes other chunks into the same pending_. The consumers in QueuedChunkStream next and ready test pending_.empty(). take_texts already returns plain strings, so for that path the StreamChunk is built only to be unpacked again. I plan to keep text deltas as plain strings in a texts_ vector that always comes after everything in pending_. I'll add an on_text overload that appends to it, and a has_pending() check that covers both queues. The rule that keeps order intact is that anything pushing a non-text chunk has to call flush_texts() first. That applies before on_data and before the error chunk in next().

A single merged queue would just put the cost back, so I'm keeping two. take drains pending_ first and then builds a text_delta from texts_ only when it hands one out. take_texts continues into texts_ once pending_ is empty. Both queues reset their index when fully drained so memory is reused, and texts_ gets the same reserve as pending_. The "throw before anything yielded" check in next() has to use has_pending() so that queued texts count. Tests should check that text and non-text chunks interleave in order, that an error arriving after buffered texts comes after them, and that take_texts crosses the boundary from pending_ into texts_ correctly.